The production benchmark times one epoch per iteration, so it mostly measures the kernel and hides the per-run set-up cost that a student's actual training run pays. It should time realistic multi-epoch runs, and its throughput figure should stay correct for that amount of work.

Right now BM_Production sets MaxSweeps to SweepCount + 1 on each iteration, so every RunTraining call does one sweep and then stops. Whatever RunTraining does before and after the sweeps is paid once per epoch, which overweights that overhead compared with a student's run of many epochs. I'll have each iteration run a fixed 20 epochs by raising MaxSweeps to SweepCount + 20. The existing wrap of SweepCount back to 1 at 32000 still keeps SweepCount + 20 within the int16_t cast.

The throughput counter also has to change. setCounters(state, in, out, pats) probably assumes one epoch per iteration, which would understate the rate by a factor of 20. So I'll compute connections/s right here as iterations × epochs × in × out × pats, marked kIsRate. I'd rather not give setCounters an epoch argument, because the other benchmarks still call it for one epoch each. A check should confirm that each timed iteration really advances SweepCount by 20, and that the reported rate stays the same order of magnitude as the single-epoch kernel benchmarks.